The test fixture's expectRefused helper checks a refused command's status, its empty stdout, its stderr message and an untouched file, but then discards the run. Tests that need to check more of a refusal must run the command a second time. The helper should give the run back to the caller.

Today expectRefused in CliTest is void. It records whether the file existed and its bytes, runs cli(args), then checks four things: the exit status, that stdout is empty and stderr contains the message, that the file's existence is unchanged, and that its bytes are unchanged. The CliRun it builds is lost once the checks finish. Suite tests are being regrouped, for instance around the same words for the same failure in every command. Some of them will probably want to look further at stderr, such as the exact wording or what else it says, after the standard refusal checks. Without the run, they would call cli a second time or repeat all four checks by hand.

The smallest fix is to return the CliRun by value. That is a cheap copy of captured text, the expectations stay as they are, and every existing call that ignores the result still compiles unchanged. I won't mark it nodiscard, because most callers don't use the result. No separate test is needed. The returned run is the same one the expectations already checked, so later assertions on it see exactly that output.